The models tool can print per-model stats and draw contact sheets for the world's models, but it has no way to inspect the characters. There should be a text mode that prints one line per figure of a fixed set, and a mode that writes figure contact sheets into a directory, honouring the existing --only, --cell and --unlit options. Users will run these as `virelda-models --figures` and `virelda-models --people DIR`. This lets someone check character geometry and appearance the same way the models are checked today, without a running game.

Today main parses --stats, --sheet DIR, --only, --cell, --unlit and --seed, then insists that exactly one of stats and sheet_dir is chosen through `stats == (sheet_dir != nullptr)`. That comparison only works for two modes. After it, the code always calls world_build with the seed and goes on to the stats or sheet path. The characters live in people.h, which this file does not include yet, so nothing here reaches them.

I'm adding two modes, --figures and --people DIR. The exactly-one check has to become a count: add the four booleans and reject anything other than 1, so combinations like --stats --people or no mode at all still reach usage(). Both new modes return before world_build, because the figures are a fixed set and don't depend on the world or the seed. --seed is accepted but does nothing for them, and the usage text leaves it off those lines. The --people path opens the view with cell and unlit, exactly as the sheet path probably does. It returns 1 if view_open fails. Otherwise it calls people_sheets with the directory and g_only, closes the view either way, and returns that rc. --figures runs with no GL context, like --stats, and returns people_figures() directly.

I'm putting the figure logic in its own unit behind people.h rather than inline in main, so this file stays a dispatcher. The header comment and usage() both gain the two new forms so the help matches the parser. As with --sheet, a trailing --people with no argument falls through to the unknown-argument branch and prints usage. people_figures and people_sheets still need writing in the people unit, along with their build wiring.

A test should pin down a few things. --figures prints a stable line per figure and exits 0. --people with --only restricts the output to that one figure. Combining modes or giving none exits with code 2. --cell outside VIEW_CELL_MIN..VIEW_CELL_MAX is still rejected for --people.